The per-frame invariant checks in the game soak are wasteful and copied from game to game. BrokenInvariants for the tallimo state formats every message with QString::arg on every call, even when the invariant holds, so each frame builds strings that are then thrown away. Bounzel has the same habit, and munchola does the same job with its own hand-written if-statements. I want the games to share one way of recording a broken invariant: text is built only when the check fails, and the messages stay the same as today, so soak reports read as they do now.

Right now BrokenInvariants starts with an empty QStringList and a local lambda named check. The lambda takes a bool and a ready-made QString, and appends the string when the bool is false. Every call site builds that QString before the call, with QStringLiteral followed by one or more .arg calls. The formatting therefore runs on every invariant for every frame. That includes the object lambda, which runs three times per slot for up to ItemCount slots, plus the two prize checks in each pass of the loop. Nearly all of those strings are built and never used. Munchola already has a comment saying the words should be made only for what is broken, and it gets there with explicit if-statements. Bounzel has a copy of the same lambda as tallimo. So the cost is one problem, and the copying is a second.

My plan is a small shared helper in a games/invariants header. Each BrokenInvariants will call Expect with the list, the condition, the format literal and the raw values. Expect formats and appends only when the condition is false. I prefer this to turning every tallimo check into an if-statement the way munchola does it. The if-statements work, but each one states the condition negated, and that is where a flipped comparison slips in. The helper keeps the condition in the positive form a reader expects from an invariant. It also lets munchola and bounzel drop their own versions at the same time.

The argument types need care, because the helper has to give the same text the chained .arg calls gave. In the object lambda, group is a const char*, y is a double and slow is a float. Today slow goes to QString::arg as a double, and the helper must not change how it prints. The sequence message passes two QStrings. The old code used the two-argument .arg(SeqLeft, SeqFull) form, and that form does not re-scan inserted text for %N markers. The helper should substitute the same way, so that letters which happen to look like a marker cannot distort the message. PrizeKind and PrizeDigit go straight to arg. I still need to check their declared types in the state header: if either is a char-like type, arg might print it as a character and not as a number. Bounzel's flame message takes no values at all, so Expect has to accept zero format arguments.

Behaviour should not change beyond when the formatting happens. Every condition keeps exactly the same comparisons and bounds. The ship column test, the TickCount bound against kTickCycle, the scroll range, the sequence progress, the ItemCount values of 20, 24 or 30, and the object bounds on y and slowness all stay as they are. The loop guard on objectsPlaced and kSlots stays too. The order of entries in the returned list should also stay the same, since reports list them in check order.

Beyond this file, the header needs an include in each game's source. The same rewrite goes into bounzel and munchola. In munchola I have to invert each if-condition carefully when it becomes an Expect condition, for example keys between 0 and 3 inclusive, and fire between 0 and 4. Any other game that has its own check lambda probably wants the same treatment, and that still needs a look.

For tests, I want a sound state to return an empty list. For each invariant, a state broken in just that one way should return a list with exactly the old message text, numbers included. Good cases to pin are the float slowness and the two-string sequence message. A case where SeqLeft contains something like "%1" would prove the substitution does not run twice.